Today, context help in a library frame (Shift+F1, or the application's context-help command) does not enter any help mode. It opens the application's help file at its contents page. The user cannot point at something to get help on it. The library's toolbars should join the frame's own help mode, with the button under the pointer shown hot and a click on it opening that command's help. Separately, with accessibility on, popup menus should give accessibility clients an up-to-date plain menu every time they open.

Right now OpenHelpContents guards on bInContextHelp, sets it, calls WinHelpW with HELP_FINDER on the app's help file, and clears the flag. The frame's OnContextHelp just calls that, so the normal MFC help loop never runs and the toolbars are never in help mode. I'll replace it with a template, RunContextHelp, in the header. It sets the flag and switches the toolbars into help mode only when the frame is not already in help mode and CanEnterHelpMode allows it. It then runs the frame's own context help through a callable. It leaves toolbar help mode afterwards only if it was the one that entered it and the frame has since left help mode. The .cpp gets SetToolbarsHelpMode, which forwards to CKGPToolBar::SetHelpMode. WinHelp and HtmlHelp should hand off to TBase::WinHelp and stop calling WinHelpW themselves. A test should check that the toolbars are in help mode during the run and leave it only in that case.

For popup opening, every library frame currently ends its check in its own way. AnswerPopupOpening gives them one last step. A quiet popup opens right away. Otherwise the frame's hook answers, and then RebuildPlainMenu destroys the attached menu and builds the plain one again, but only when m_bEnableAccessibility is on and the window really is a CKGPPopupMenu. IsQuietPopup and RebuildPlainMenu are static helpers that do the downcast. Tests should check that a quiet popup opens without calling the hook, and that the rebuild is skipped when accessibility is off.